Typing a new LED current into the box takes effect on every keystroke. When "150" is typed one key at a time it passes through "15", and because 15 is in range, it silently becomes the current even though the user never wrote it. After a tab round trip the box then shows a value that was never sent. Typed text should count only when Write or Enter uses it. Until then, and after a rejected entry, the page should keep the last value really used or read, and it should show that value again when it comes back.

Today CLedDlg::OnCurrentTextChange parses the box on every edit. Whenever the text parses as a number no greater than KQ_LED_CURRENT_MAX, it stores it in m_nCurrent. A half-typed "15" on the way to "150" is in range, so m_nCurrent becomes 15, and the later "150" is rejected and leaves it there. Whatever shows the box again from m_nCurrent then displays 15, a value the engine never received. Write and Enter already go through CheckedCurrent, which parses and range-checks the text when it is used. The text-change hook taking values early is the only thing wrong.

I want m_nCurrent to mean "the current last really used". So I make the text-change handler do nothing. I keep the handler itself, because the view wiring probably still calls it. Every path that truly sets a value must then set m_nCurrent itself. ShowLedCurrent, used after a read and probably after a successful write, assigns it. OnSliderMoved assigns it too, because dragging the slider is a deliberate choice and it rewrites the box. I could have added a "dirty" flag or range-checked more strictly while typing. That would still leave "15" as a valid stopping point mid-word, so deferring until use is the only correct rule.

Some edge cases need care. An emptied box must give "Enter a whole number." on Write, and an out-of-range one "Enter a number from 0 to 100.". Neither may send a payload or change m_nCurrent, so after those errors a reselect shows "50" again. A valid "65" written must send {0x01, 0x00, 65} and leave m_nCurrent at 65.

The test types "1", "15", "150" one step at a time. It checks that m_nCurrent stays 50, and that a Reselect shows "50". It then writes the bad and empty values and checks the messages and that no current was sent. Last it writes "65" and checks the payload, m_nCurrent, and the box after reselect. While I'm here I'll also assert the title of the in-loader message. The Qt page gets a matching test through keyClicks and Return.